Saving a file through the atomic write path (write to a temporary file, then rename it over the target) replaces the existing file with one owned by whoever runs the save. A save as root silently hands another user's file to root, and an ordinary user loses the file's group. The replaced file should keep its owner and group wherever the process is allowed to set them.

Today writeThroughTemporary stats the target, refuses directories and files with no write bits, and copies st_mode & 07777 into mode. It then creates a temporary file with mkostemp, applies that mode with fchmod, writes and fsyncs, and renames the temporary over the target. Only the permission bits carry over. The new file takes the uid and gid of the process, so the rename changes ownership. I'll note whether a real file is being replaced and, only in that case, call SystemCalls::fchown before fchmod. The order matters because changing the owner can clear the set-user-ID and set-group-ID bits, and fchmod afterwards puts them back.

An unprivileged user usually cannot give a file away. So on EPERM I retry with uid_t(-1) to keep just the group, which works when the user belongs to that group. If that also fails with EPERM, I accept it and continue, since the file is still written, just with the group the system allows. Any other errno aborts through discard. A fresh target with nothing to replace skips fchown completely. The fault-injection tests that list every system call on the save paths, in the rubric list and ads file tests, now need fchown in the expected set, so failing at that point is also checked to leave the original file untouched.